The EMF recorder cannot record an arc direction change or a path widening. A caller who sets clockwise arcs, or widens a path before stroking or filling it, gets a metafile that plays back with the wrong arcs or the wrong outline. Restoring a saved DC also does not bring back the saved arc direction. I want both operations recorded, the arc direction saved and restored with the rest of the DC state, and the recorded bounds to cover the widened path.

The recorder follows a set pattern for simple state setters. For example, SetBrushOrg updates the base DeviceContext state and then emits a record through Simple. RestoreDC replays most saved fields through those setters. Arc direction is missing from that sequence. I am adding a base DeviceContext setter that only accepts AD_COUNTERCLOCKWISE or AD_CLOCKWISE. The recorder override returns early when the recorder is finished, when the value already matches state_.arcDirection, or when the value is invalid, so nothing redundant or bogus reaches the stream. The equality check matters for RestoreDC, which calls the override with target.arcDirection unconditionally. A record is emitted only when the value actually changes. I assume the saved state struct already copies arcDirection when saving; that still needs a look.

WidenPath works like CloseFigure and the other path operations. It does nothing when the recorder is finished or there is no path. If the path is still open, it ends the path first, because widening applies to a closed path definition. The widened outline extends past the path, so I grow pathBounds_ by the pen width, with a minimum of 1. Using the full width instead of half leaves margin for mitred corners, and I only grow the bounds when the path is non-empty. Tests should check that a repeated or invalid arc direction emits nothing, that RestoreDC emits EMR_SETARCDIRECTION only when the direction differs, that WidenPath on an open path emits an end-path record before EMR_WIDENPATH, and that the header bounds grow accordingly.